Some code reads as if it relies on a moved-from object, or compares doubles by raw memory. Tools and reviewers flag these spots even where the behaviour is fine. I want them written so that the intent is plain and no warnings are raised. Behaviour must stay exactly the same, including how NaN and signed zero are compared.

Three spots need rewording without any change in behaviour. In `GraphColumns::read`, each `read[i]` is moved into `m_numbers`, which leaves moved-from elements in a local vector. Copying the `shared_ptr` costs only a refcount bump and gives a use-after-move check nothing to flag. Probably nothing reads `read` after the loop, but I should confirm that. `sameNumber` treats any two NaNs as equal and otherwise compares bit patterns with `memcmp`. That is why +0.0 and -0.0 count as different. Using `std::bit_cast<quint64>` keeps that exact bitwise meaning while staying typed and constexpr-friendly, and `<cstring>` can then give way to `<bit>`. A plain `==` would wrongly merge the signed zeros. `bit_cast` needs C++20, so I must check the project's language standard.

In `BackgroundPasses::ended`, `std::move(m_run)` already leaves a `shared_ptr` empty. `std::exchange(m_run, nullptr)` says so outright, so no reader or checker has to reason about a moved-from member. A test should check that `sameNumber` returns true for two NaNs and for equal values, and false for 0.0 against -0.0.